The deck-file writer still works on the old global state record. That record has capitalised field names and a bare integer for deck state. The rest of the program is moving to the renamed state object with lower-case fields and named deck-state values. Saving a deck should keep working on the renamed state. Its documented contract should describe the new names.

Today WriteDeckFile takes a SharedState. It reads DeckFileName, FileSlots, DeckStyleName, Reversed and GypsieDeck. If DeckStyleName is empty it is set to "Thoth ". The file is written whole, and on success DeckState is set to the literal 0. The callers are moving to program::state, a ProgramState whose fields are lower-case. The deck state there is a DeckState enum with values such as NothingToSave, New and FromFile. So the declaration and its comment in this header have to switch to ProgramState. The comment must name the lower-case fields and say "deckState becomes NothingToSave" instead of "becomes 0".

This is only a rename. The failure path must still leave deckState alone and keep the old file untouched. An empty style must still be written and kept as "Thoth ". MainWindow::SaveDeck and the tests have to follow. The tests still compare int(deckState) with 0 and 2, so the enum values probably have to keep those numbers; I need to check that. A test should pin that deckState reads 0 after a successful save and that the Thoth default is still written.